The events file now gets a criteria row after its header: event level, minimum duration and hysteresis. When the recording directory vanishes before the first sync, the rescue message for the events file therefore reports two lines, not one. The failure test still expects one line for both side files and needs updating.

The test in RecordFailureTest removes the directory while recording. It builds the expected warning texts with a loop over "_STAT.dat" and "_EVENTS.dat", each saying "1 lines could not be written". That count was right while each file held only its header at that point. The events writer now appends a "Criteria" row right after the header, through eventCriteriaRow. Both lines are presumably lost with the folder before the sync, so the events message should say 2. The statistics file keeps its single header line.

I make the line count a per-file value. The loop runs over pairs of suffix and count, and the count fills a third placeholder in the format string. That is clearer than splitting the loop into two near-identical statements. A short comment gives the reason for the 2. The test still pins the exact order and text of every message, so an extra or missing row in either file shows up as a mismatch.